Repeated numeric searches (such as FindFirst on "Field = value") over a snapshot's copied rows are slower than they should be. Each read through a column looks at every row, and a sorted lookup gets built after only a few searches. Windows that look up one entry per list each time they are shown end up sorting their columns. Scans should be cheaper, and sorting should happen only for columns that really are searched many times.

Today, until a column has been scanned kScansBeforeLookup (16) times, copiedCandidates walks every row from `from` to n. For each row it calls numberOf, which unpacks the cell, and compares the result with `wanted`. That per-row unpacking is most of what a scan costs. So a read through is about a sixteenth of sorting, and the threshold is set to match. I want the store to skip ahead itself. The new findNumberOrText returns the next row whose cell holds `wanted` as a whole number or double, or holds text or bytes. Those may read as numbers, so numberOf still has to confirm them. The loop jumps from hit to hit and stops when it gets end. With scans this cheap, one costs about a thirtieth of a sort. I raise the threshold to 32. A window that looks up one entry per list then never sorts, and a column searched endlessly pays at most about twice the lookup's cost.

Edge cases: text cells must still go through numberOf so numeric strings match. The index has to be converted to size_t for the search and back to int for visit. Negative `from` still clamps to zero. The numberScans comment should say "about". Tests that loop 40 times to force a lookup go to 80, though 40 would already cross the new threshold of 32.